Drawing a laid-out part is slow, and the cost grows with the number of systems. Every staff line, brace, bar line, note, rest and text row asks for the top of a staff. Each of those asks works out again how many part gaps lie above the system. That number only changes when a part is laid out again. We want a repaint to work out the gaps above each system once and reuse them for the rest of that drawing. The picture must stay exactly the same. Values must not go stale once a part's rows are recomputed.

Today StaffTop(ex, parms, system, staff) does two things: it adds the fixed per-system and per-staff spacing and Y_BEGIN_LINE, and it adds PartGapsAbove(ex, parms, system). That last term counts the part starts between the top of the picture and the system, then multiplies by PartGap. In this file it is called in DrawRowHeader for every staff, and once more for each of the five lines of every staff. DrawPartSeparator and DrawBarLine call it too. Other files call it for every note, rest and text row. For a given layout the answer per system never changes, so counting the part starts again each time is wasted work.

I plan to keep a per-drawing cache keyed by system, holding the gap sum. StaffDrawing already travels through all these draw calls, so it is the natural owner: an unordered_map from system to gaps. A new overload, StaffTop(StaffDrawing&, system, staff), looks up the map or fills it, then does the same arithmetic through a shared helper. Callers in this file change from StaffTop(d.ex, p, …) to StaffTop(d, …), and the other drawing files get the same rewrite. The old StaffTop(ex, parms, …) stays for callers that have no drawing. I prefer this to caching inside PartGapsAbove or storing gaps on the exercise. The cache's lifetime should match one drawing, and the exercise is not the place for drawing state.

Going stale is the real risk. PaintPart runs LayoutPart, which changes the tact rows, so the map must be emptied around that call. I clear it both before and after the layout, so nothing from the old rows survives and no lookups during the layout leave entries behind. Anywhere else that relays out or scrolls while one StaffDrawing is alive probably needs the same clearing, and I still need to check those places. Negative gaps above the top of the picture are just values, so the map handles them with no special case. Because the overload fills the map, it takes a non-const StaffDrawing, which all these callers already hold.

A test should draw an exercise with several parts through the cached path. It should check that every staff top matches the uncached StaffTop for each system and staff. It should then lay out a part again with different rows and check that the tops follow the new layout, not the cached one.